Points captured on the map image do not follow the calibration. If I correct a map edge, change the control points or pick another grid system after capturing, the rows keep the old coordinates. Every capture also reads the edges and the type back from the window's own fields. I want each point taken on the image to be recomputed whenever the calibration changes, as a single step that undo reverts. A change of coordinate type should rewrite every row in the new type. Loading a new image must not lose the point marks or the control points drawn on it.

Today the window holds the state itself. The table grid listens to `m_points`. Every text change in the four edge fields (Text2 to Text5) and every toggle in `m_optionGroup` only calls `setOrientationLabels()`. Nothing recomputes rows that were already captured. A capture builds its point from `edgeTexts()`, `selectedType()` and the label captions at the moment of the click. That is the root cause: the calibration lives in widgets, so nothing owns the link between a point's image position and its coordinates.

I am moving that state into a model object (`m_model`) that owns the points, the calibration, the type and the image size. The window hands the model the user's edits and shows whatever the model reports. Edge field changes call `m_model.SetEdgeTexts(edgeTexts())`. A type toggle calls `SetType(selectedType())`. When `calibrationChanged` fires, `showModel()` refreshes the window. The grid now connects to `m_model.Points()`. The constructor calls `showModel()` after `connectSignals()` so the window starts out matching the model. When Picture1 reports a new image, the model gets the new pixel size, and I redraw the point marks and control points, because a new image clears them.

There are two traps. First, `showModel()` writes into the same fields whose signals feed the model, so every forward is guarded by `m_showingModel` to stop a feedback loop. Second, in an exclusive group, switching type emits `idToggled` twice: once for the old button going unchecked and once for the new one going checked. I forward only the checked toggle, or an uncheck when the group is not exclusive, since that means "no type". Other code that still uses `m_points` probably refers to the model's table; that needs a look.

Tests should check four things. Editing an edge recomputes captured rows, and one undo restores them. Switching type produces exactly one `SetType`. Showing the model does not echo back into it. A new image keeps its marks.